When one of the parameterised "obvious move" cases fails, gtest prints the case as an unreadable byte dump, so it is hard to tell which case broke; it should print the case's name. Separately, the Strong-versus-Greedy test puts its quiet alternative move in the board's corner. The test should compare the two moves on an ordinary edge cell so it checks only what the greedy move gives away.

The Obvious cases from obviousCases() already carry a name, such as "PointsThreeFacesInOneLine". Gtest has no printer for the struct, though, so a failing value shows up as raw bytes. The simplest fix is a PrintTo overload next to the struct that writes only obvious.name to the stream. I see no need for an operator<< on the type just for the tests, and the name is all a reader needs to find the case.

In SeesWhatTheGreedyMoveGivesAway, the bottom row ".41....." makes (0, 7) the only legal move besides (1, 0), and (0, 7) is a corner. Corners probably behave differently from edge cells, either through neighbour counts or through how lines end there. That means the test may be passing or failing for a reason other than the one its comment gives. If I shift the "41" one column right to "..41....", the quiet move becomes (1, 7) on the edge, mirroring (1, 0) at the top. I then need to update the legalCells assertion to {1, 0}, {1, 7} in that order, keep Greedy expecting (1, 0), expect Strong with LongBudget to pick (1, 7), and fix the comment to match. The legalCells assertion also guards the premise that only those two moves exist.